The Poll8 benchmark reports how long our coroutine client takes per transaction on a paced 19200 and 115200 bit/s virtual line, relative to the wire time plus the standard inter-frame gap. There is no reference point from another implementation, so it is hard to tell whether our overhead is good or bad. I want a libmodbus-to-libmodbus run on the same kind of line, at both speeds and in the same benchmark run. It should report time per request and the ratio to the wire time alone, since libmodbus keeps no gap.

Today the program registers three one-shot Cost benchmarks, then one Poll8 benchmark per baud rate in a loop over 19200 and 115200. BM_Poll8 runs our client against servers answering addresses 1 to 8 and records vs_wire_gap, which is total time per transaction over WireSeconds(Baud) plus the gap. The TLibmodbusServer and TLibmodbusClient helpers already exist for the Cost comparison, so a back-to-back libmodbus case can reuse them on a TVirtualSerialLine.

I will add BM_LibmodbusBackToBack. It puts a libmodbus server on PortB and a libmodbus client on PortA at the given baud. It first checks with FirstAnswer that the server replies, and skips with an error if it does not. Each iteration sends a fixed batch of 40 requests through OneAtATime. A negative return means a failed request, so the iteration skips with an error. Otherwise the per-request time goes to SetIterationTime and into a running total. The counter is named vs_wire and is averaged over iterations. It divides by WireSeconds(Baud) alone, not by wire time plus a gap, because libmodbus sends with no inter-frame gap. Comparing against wire-plus-gap would flatter it.

Before each batch I drain the main thread's queue briefly with ProcessMessagesUntil, giving it 5 as the second argument. That way leftover work from the previous benchmark or setup does not leak into the timing.

Registration moves into a braced loop body so each baud gets both Poll8/<baud>/coroutines and Poll8/<baud>/libmodbus-back-to-back. Both use manual time, millisecond units and 3 iterations, so the rows line up. The header comment needs a sentence explaining the new run and why its ratio is vs_wire rather than vs_wire_gap.

A related fix is needed in TCompletionSignal. Notify currently wakes the main thread unconditionally, and Wait re-checks IsMainThread when it runs. The libmodbus helpers probably wait on signals from other threads, so those notifications would needlessly poke the main thread and perturb both measurements. The signal should record at construction whether it was made on the main thread, and use that flag in both Notify and Wait. Wait is then documented as callable only on the creating thread.

To verify, I should check that both new rows appear at both baud rates, and that vs_wire stays at or above 1. Forcing a request failure should produce a skip rather than a bogus time.